The benchmark still includes the old explorer headers under engine/explorers and the old host event loop header, and it builds against the old event-loop class name. Those headers and that class are being renamed across the project. Update the benchmark so it builds again and keeps measuring the same cache workload.

Right now the benchmark includes explorer_registry.h and delphi_module_explorer.h from engine/explorers, plus host/event_loop.h. It then builds a TEventLoop to drive TEventLoopCacheQueue while every file is queued and the main loop runs until all are current. The rest of the project is moving the explorers to engine/parsers, renaming the event loop header to host/host_event_loop.h, and renaming the class to THostEventLoop, matching the host's other files such as host_edit_buffer.h. Once that lands, this file stops compiling. The rename also keeps host-layer names apart from the IEventLoop interface.

I will only repoint the includes and change the local loop's type. I won't add a compatibility alias, since the other call sites are switching directly and keeping both names would blur the rename. TEventLoopCacheQueue keeps its name, and I still need to check that its constructor takes the renamed loop type. Nothing about the timings changes. A test adds little beyond the benchmark building and running as it did before.